A handful of the exported reader entry points in this file don't match the project's formatting style. Some calls to readerCommand and sendCommand run past the column limit, and the one-line wrappers QXOPEN, QXCLOSE and QXNOTIFY spread a trivial lambda across three lines. The mismatch makes diffs noisy and means a formatter pass rewrites these lines. I'd like the file formatted consistently: long calls wrapped to fit the limit and trivial lambdas collapsed onto one line. Behaviour must stay exactly the same, including return values, error sentinels and timeouts.

Every exported function here wraps its body in guarded, which takes a fallback value and a lambda. Most of them already follow a uniform style, but a few do not. In QXINSERT and QXREMOVE, the readerCommand call with its row of nullptr arguments and the trailing timeout sits on one line that runs past the column limit. The same is true of the sendCommand call in QXISOIN and of the kSelectCardType readerCommand call in QXPOWERON. The kActivateCard call just below that last one already wraps its final argument onto an aligned continuation line, so that is clearly the intended style.

The fix is to wrap each overlong call the same way. The final argument, either timeout or kReaderTimeoutMs, moves to a continuation line aligned with the opening parenthesis. I am copying the existing kActivateCard layout rather than inventing a one-argument-per-line form. That keeps the file in the shape an automatic formatter would produce and avoids churn the next time someone runs it.

QXOPEN, QXCLOSE and QXNOTIFY go the other way. Each lambda body is a single return of one call, and the whole guarded expression fits on one line. So I collapse each to a single line, keeping the typed fallback exactly as it is: int32_t{-1} for open, int32_t{0} for close and uintptr_t{0} for notify. Those fallback values are what callers get when something throws, so they must not change in type or value.

The edge cases are all about not touching semantics while rearranging text. The QXPOWERON echoMode branch has no braces. It must still guard only the kSelectCardType call and still discard its result. The QXISOIN guard on unit against kHighestUnit and the base choice between kIsoOut and kIsoIn when p3's low byte is zero stay as they are. Argument order in every call must be preserved exactly, which is easy to slip on with a long string of nullptrs. Other files in the project probably have similar overlong lines. Whether to sweep them in the same pass, or just run the formatter over them separately, still needs a look.

Nothing here calls for a new test, because behaviour is unchanged. The existing tests of these entry points should pass untouched. The meaningful checks are that the build still succeeds, that the exported symbols and calling convention are unaffected, and that running the project's formatter over the file afterwards produces no further changes.